Several dialogs and the main window take an optional engine pointer. When it is null, they quietly fall back to the process-wide CBLLMain singleton. Because of that, it is never clear which engine a dialog really uses. A caller that forgets to pass one ends up on the global instance without any sign of it, and the dialogs are hard to test against a separate engine. I want each of these windows, the voice-picker dialog among them, to require an engine from its creator and to use only that one.

Today SDlgAnchors holds a CBLLMain pointer. Its constructor sets it to the argument if that is non-null, and otherwise to CBLLMain::GetInstance(). The header defaults the argument to nullptr and says that a null engine means the process-wide one. Every use goes through that pointer: Initialise reads the catalogue, CloseDialog clears the voice-picker flag, and the try-listen, stop and use-anchor calls all forward to it. SDlgFileComSet and SDlgLoadingFiles copy the same fallback, and CUIMain keeps a raw pointer that it dereferences in Engine(). The fallback is the problem. It hides a dependency on a global and lets a missing argument slip through silently.

I'll make the constructor take a CBLLMain& and store the engine as a reference member. This does more than deleting the default argument would. With only the default gone, a pointer could still be passed as null and the fallback would still run. The header comment should say instead that the engine is borrowed and outlives the dialog, because a reference member depends on that lifetime. The `->` calls in this file become `.` calls. Nothing else changes in how the dialog behaves. A reference member also makes the class non-assignable. That should be fine for a dialog, but I should check nothing copies one.

The same conversion has to be made in SDlgFileComSet, SDlgLoadingFiles, CUIMain and CMainDlg. CMainDlg should take the engine as its own parameter instead of reading it from the services struct. Where CUIMain hands the engine to an adapter that still expects a pointer, it passes &m_engine. Every place that constructs SDlgAnchors needs a look so it passes the engine it owns. A test should build the dialog with a non-singleton engine, then check that closing it clears the voice-picker flag on that engine and that the try-listen calls reach it.